When a page opens a new window, for example from a link or a script, the new tab should show what a script writes into that window and should close when the window closes itself. Today only windows that the engine navigates come out right. The new window's page must exist and be usable before a view is made for it.

Today makeBrowserWebView builds a QWebEngineView and a BrowserWebPage that is parented to the view, all in one step. The page only exists inside a view. So when the engine asks the window opener for a page, we cannot hand one back without first making a widget in webArea_. A script that writes into the opened window, or closes it, acts on that page, possibly before any view is made. I want to split this in two. makeBrowserWebPage will make the page with the fixed settings (white background, zoom 1.0, full-screen requests accepted) under any QObject parent. makeBrowserWebView will then wrap an existing QWebEnginePage and take it over through setParent, so deleting the view still deletes the page.

Elsewhere, tabs must hold an opened page that has no view yet. loadAddress must load through that page, ensureWebViews must skip such tabs, and removeTab must delete the page as well. The header needs a forward declaration of QObject. Tests should show a new tab displaying text that a script wrote into the opened window, and a tab going away when its window closes itself.